A conversion run cannot really be stopped. Pressing Stop, closing the window mid-run, or sending SIGINT/SIGTERM to the batch tool does not end it cleanly: the run carries on through loading and transfer, or is simply killed. A stopped run should end promptly and leave the target table exactly as it was, with no half-built files left beside it. A target held by another program or run should be waited for, as a source already is, not failed at once. A job with no target table chosen should be refused before any work starts.

Right now RunConversion compiles the rule formulas, derives the building path with BesidePath, builds the new table there, and swaps it in with PutTableInPlace. On any exception it calls RemoveTableFiles on the building path. Nothing in LoadSourceRows, TransferIntoBuilding or TransferRows asks whether the user wants to stop. The GUI does set stopRequested_ and catches a RunStopped, but the loops here never look at that flag. The target is also treated unlike the source. The source gets WaitLimit = kSourceWaitMs, but the mode 0 and mode 1/3 lock is a bare TableLock on job.TargetPath, and the mode 2 copy opens the original with a zero last argument. So a target that is busy fails instead of being waited for, and neither wait can be interrupted.

I want to settle up front whether the target may be changed, before compiling turns into file work. I also want one object to own the building path, the final swap and the cleanup. That object is a dbf::TablePut built from job.TargetPath and PutOptions{kSourceWaitMs, Stopped}. It exposes Table(), Building(), Commit() and Abandon(). The replace-values pass in the other module needs the same thing, so sharing it is better than adding stop checks around scattered BesidePath, PutTableInPlace and RemoveTableFiles calls in two places. It also puts the "leave the target as it was" promise in one spot. The locks taken in mode 0 and in TransferIntoBuilding get the same options, so they wait and can be cancelled too. For mode 2 the original gets WaitLimit, Cancelled = Stopped and the waiting open mode 1, matching how the source is opened.

The stop check is a StopCheck passed down through RunConversion, TransferIntoBuilding, TransferRows and LoadSourceRows. When it fires, the code throws dbf::RunStopped. How often to check matters. In TransferRows I check once per row, right after the status line, because each row already does real work evaluating rules. In LoadSourceRows the per-row cost is small, so I check only when the read counter's low 12 bits are zero, that is every 4096 rows. After loading finishes, one more check runs before the target is touched. Table opens get Cancelled = Stopped so a long wait on a held table also ends when asked.

Edge cases. An empty TargetPath now throws a FileError for ".dbf" ("no target table is chosen") before TablePut is built, so nothing beside an empty path is ever created or removed. A stop during the mode 0 lock wait or mid-transfer takes the catch (...) branch and calls put.Abandon(), so the building files go away. The existing catch inside TransferIntoBuilding still releases the target table before rethrowing. AsTargetError now gets put.Table() instead of job.TargetPath, and that is the same path. RunStopped should probably not derive from FileError, so it passes through unchanged rather than being reworded as a target error. That still needs a look.

Callers must change too. The GUI passes nullptr for counts and a lambda returning stopRequested_, catches dbf::RunStopped, and closes after a stop that was requested by closing the window. The batch tool installs signal catching, passes dbf::StopAsked, and exits with the stop status. The header probably needs the new parameter with a default, so other callers still compile.

Tests should pin down several things. A stop raised at the first row, and one raised while loading more than 4096 source rows, should both leave the target byte-for-byte unchanged with no building files left. A target held by another lock should be waited for, and the wait should end early when stop is asked. An empty target path should fail before any file is created. In mode 2, a stop should leave the original untouched.